When vortane-render is given a file name whose bytes are not valid UTF-8, it can write to a different file than the one named. The command line comes through a conversion that replaces such bytes, so the name the tool opens no longer matches the name the user typed. The tool should write exactly the file the user named, byte for byte. Its error messages should still print such names readably. Writing to /dev/null, /dev/stdout or a FIFO should also behave as it does for any other program, and must not replace or break the target.

Today main hands QCoreApplication::arguments() to ParseCommandLine, and OutputFiles builds each vortane::OutputFile with the QString path taken straight from the request. WriteAtomically then writes through a temporary file and renames it over the target. The weak point is the first step. QCoreApplication::arguments() decodes argv in a way that replaces bytes that are not UTF-8, so two different file names can collapse into one QString. Whatever is opened later can be a file the user never named. No amount of care further down can recover bytes that are already gone.

The fix is to decode argv myself, so the decoding is reversible. I loop over argc and pass each argv[i] through DecodeArgument into the QStringList the parser gets. On the way out, EncodeArgument turns the request paths back into the exact bytes. OutputFile::path and WriteFailure::path become QByteArray, so the writer deals in file-system bytes and never in QString. I don't just call QFile::encodeName on the existing strings, because the damage happens before that point. Both ends have to use the same byte-preserving pair.

The writer itself also changes. WriteAtomically becomes WriteOutputFiles. It keeps the temporary-file replacement for regular files and symbolic links, falls back to writing in place when no temporary file can sit beside a regular file, and opens devices and FIFOs as they are. With the default FifoWithoutReader::Wait, a FIFO waits for a reader the way a shell redirection does. For this CLI that default is right. A window-based caller would pick Fail.

Messages need attention. A failure path is now raw bytes, so I decode it with DecodeArgument and pass it through EscapeForMessage before it reaches stderr. Parse errors can quote user text, so parsed.text gets the same escaping. That way an odd name cannot garble the terminal, and it still shows which file was meant. Option values that are not paths, such as the decimal pairs and --half, are probably re-encoded with EncodeArgument before numeric parsing in the command-line code. That keeps the parser consistent with the new decoding.

Tests should do several things. Run the tool with an output path containing a byte sequence that is not UTF-8, and check that a file with exactly those bytes appears and no other file does. Make creation fail for such a path, and check that the message names it in escaped form and the exit code is kExitCannotWrite. Confirm that /dev/null as an output succeeds and is left as a device. Check that a bad option value that quotes unusual text prints escaped.